The hex window loses edits without warning. Closing an edited document, through the Window menu or the close button on the menu bar while the document is maximized, closes it at once. Instead it should ask "Save changes" with Save, Discard and Cancel, each with its own hot key in English and German. Save writes to the file the document was loaded from, in that file's format, or asks for a name. A cancelled or failed save keeps the window open.

The edit-byte dialog has a second problem. When the offset changes, the value fields keep the old byte, so Accept writes that stale value to the new offset. The fields should show the byte stored at each offset, or say that the offset holds no byte yet.

Today the edit dialog holds an offset and a value of its own. The value is read once, when the dialog opens. Typing a new offset or moving the slider changes only the offset, so the hex and decimal fields still show the byte from the first offset. Accept then writes that byte wherever the offset now points. The Enter test depends on this: after typing offset 0x40 it expects 0x5A, a value carried over from before, where the image actually holds 0x40. Closing a document ignores whether it was edited.

For the dialog, I will give it the image itself rather than one byte, and put the offset and value logic in a small helper object. That keeps the rule in one testable place instead of spread across the FOX handlers. The rule: whenever the offset moves to a different address, typed or slid, the value fields load the byte the image holds there. If no block covers the address, the fields show 0 and a label says "no byte at this offset yet". Retyping the same offset must not reset a value the user just typed. Accept writes exactly what the fields show, at the offset shown. Leaving an empty offset for a held one must add nothing there.

The test should walk one dialog through a fixed sequence on an image with two blocks and a gap: open, type, slide, jump into the gap, type a value, retype the same offset, go back. At each step it records the offset, hex, decimal and label texts. Afterwards it checks that the byte at 0x30003 is still 0x77, the maximum address is 0x30003, and LastEditOffset is 0x30003. The Enter test's expected value for the offset field becomes 0x40.

For closing, the window needs a changed flag. Accepting a byte equal to the current one must not set it. The window also needs to remember the format it was loaded in. Only a file read whole may be written back silently; probably the main frame's LoadFile records that, and anything else falls back to a file dialog. Both MDI close commands, ID_MDI_CLOSE and ID_MDI_MENUCLOSE, have to route through the question. Quit should probably go through the main frame's close handler too, so it asks as well. The question shows the file name between angle brackets, exactly as it is, since FOX strips "&" from label text. In both languages the three buttons need distinct, non-zero hot keys, and Save and Discard must never take Cancel's key.

The close tests need a helper that closes the active document and answers any question by button text. If a question appears where none was expected, it presses Cancel, so the window stays open and the test fails visibly. The tests should cover several cases:
- An unchanged document closes silently.
- Cancel keeps the window and leaves the file untouched.
- Discard closes without writing.
- Save rewrites the Intel HEX file in place, and reloading it shows the edit.
- After Save As to S-records, the document closes without asking.

Without a known file, Save opens the file dialog. Cancelling it keeps the window and the changed state. Saving to an unwritable path reports an error and stays open. Choosing a binary name writes the 16 bytes with the edit in them.

For the hot keys, the test reads them from FXLabel's protected member through a derived accessor, for "en" and "de". It checks the German texts "Abbrechen", "Verwerfen" and "Speichern" and the title "Änderungen speichern", then restores English.